When Snort rules are imported, an "ip" rule with an exact `ip_proto` such as `ip_proto:53` still comes in as a generic IP rule. It should instead become a rule for that protocol. This makes checks misreport such rules as IP-in-IP-only. Export has a matching gap: it turns protocols like 2 or 255 into comments, when they could be written back as "ip" rules carrying `ip_proto`.

Today the importer reads the head word (ip → 4, tcp → 6, and an unknown word → 0) and then ignores `ip_proto` entirely. The exporter's `ProtocolWord` returns nullptr for anything other than 0, 1, 4, 6 or 17, and the line writer refuses those rules with a "protocol N has no protocol word" comment. Only protocol 0 gets `ip_proto:0`. Because import never reads what export writes, these rules cannot round-trip. I'll handle `ip_proto:` as an option. It should narrow only rules whose protocol is still 4 or 0, so a tcp rule carrying `ip_proto:17` stays 6. The value must be one to three digits and at most 255. Anything else stays as it is: ranges like `>134`, negations like `!6`, names like `igmp`, and 256. I'm not interpreting ranges or names because one protocol byte can't hold them.

On the export side, every other protocol becomes "ip" with `ip_proto:N`. The refusal-count expectation in the export tests drops from 12 to 11, the round-trip list gains protocols 2 and 255, and the counts for bad-traffic.rules change. Tests should pin down the SWIPE example reading as 53, case-insensitive keys with blanks, each non-exact form staying at 4, and tcp staying 6.